Records built from a web service reply currently keep their persistent copy as a fully rebuilt dictionary of parsed values. With large reference lists this duplicates much of the reply in memory and makes storing rows cost more than the parse. When the reply's text was kept by the decoder, a record's kept copy should hold its values as the text they arrived in, with the keys shared among records of the same shape. It must read back exactly as the reply does: same keys and order, same values, same number types, nested records included. Replies parsed with comments must still work as they do.

Today a record initialised from a reply dictionary keeps a persistent copy that is an ordinary dictionary of decoded values. The existing test that a huge record's kept copy reads back as its reply compares only `allKeys()` and `allValues()` against a fresh parse. Nothing about that copy relates to the bytes it came from. The refresh benchmark now treats storing each item as the bytes it came as for its floor, so the kept copy has to be able to answer from those bytes.

The decoder can now keep the text. A dictionary parsed that way knows its own source bytes and each member's value text, and the text stays alive while any value of the result is held. So the record's kept copy can be a compact received dictionary: a key list that records of one shape share, plus the value texts, decoded on demand. I prefer this to making the record hold the decoder's dictionary itself. That one still carries every parsed value, and there would be no saving.

The risky part is fidelity. A lazily decoded copy must hand back exactly what a fresh parse gives. Numbers need the same type, which matters for the extremes: -9223372036854775808, 18446744073709551615, 1.5e300, and small integers such as 127 and 128 against 4294967296. Strings must unescape \u sequences, surrogate pairs, quotes, backslashes and a slash the same way. Nulls, booleans, empty strings, and nested arrays and objects must match, including a key of "}" with a value of "{". Spacing around colons and commas must not leak into values. A repeated key must take the later value in the earlier member's place, as the decoder does. Values totalling more than 64 KiB must still work, probably because an offset width has to grow. Any of these could set a size limit, so the test needs them.

Shared keys bring their own cases. Shapes change from record to record, an empty object is a shape of its own, and the same replies are loaded twice so a second pass finds the cached shapes. Nested records such as `Children` entries must keep their own texts, not slices of the parent's. Where a text was read with comments, a block comment or a line comment inside an array, its objects know no bytes. The record must then keep the copy the other way, with the same entries.

The test helper builds a decoder with the given parse options and asks it for an object keeping the text. It then checks the kept copy's class name and compares entries deeply against `objectFromJSONString` of the same text. The comparison takes kinds first, then equality, number types, array elements and nested dictionaries, and covers both key enumeration and `allValues()` order. I'll also check that the record's view serialises through `JSONStringWithOptions` to the same JSON as a record loaded from the plain text, so nothing downstream can tell the difference.

Elsewhere, the record base class needs to detect a kept-text dictionary and choose the compact form, with the fallback when no bytes are known. The shared-shape cache also needs a look for how long it lives and how it is bounded. The web request path probably has to parse replies keeping their text so real refreshes benefit, which fits the new bounds on decoded and concurrent reply sizes being tested there.